When a connector has no reader or writer by the requested name, entity() returns a bare -1 and drops whatever the native library reported. Callers can't tell why the lookup failed. Return the library's captured diagnostic lines instead, so the failure can be explained.

Entity takes a name and an isWriter flag and picks api.getWriter or api.getReader accordingly. It already sets up a Capture before that call, so any lines the native library emits during the lookup are being collected. When the lookup returns null, though, the function just returns the number -1 and the captured lines are thrown away. When the lookup succeeds, it returns the index of the name in names_. That success path stays as it is.

I'll return logArray(env, cap.lines) on the null branch, which is probably the same helper the other methods use to hand captured output back to JavaScript. Callers can still tell the two outcomes apart by type: a number means found, an array means failure. The comment needs updating to match. JS callers that compare against -1 still need a look and need updating. A test should ask for a missing entity of each kind and check that the result is an array holding the library's message.